When a report command's output file is also one of the files the run reads, the command can overwrite its own input. When the run reads nothing at all, it still writes an empty report over an earlier one with that name. Neither should happen. The first case should be refused as a usage error. In the second case the existing file should be left untouched and the command should fail.

Today every command ends by calling WriteOutput from this header. WriteOutput writes the report to standard output or to options.output and returns 0, or 1 with the reason on err. It does not know what the run read, so two things can go wrong. An output path that is also an input gets overwritten. A run that read nothing replaces a good earlier report with an empty one. The commands are starting to carry an OutputGuard built from options.output, which the analysis consults, so the natural place for the final decision is a second entry point beside WriteOutput. It takes the guard and a runFailed flag. I don't want each command repeating these checks.

A clash reported by the guard takes precedence. It prints the guard's message as one line and returns kExitUsage, exit 2. If the run read nothing and the output is a file, it names the file as left as it was and returns kExitReadError, exit 1. Writing to standard output still goes ahead. Tests should pin down both exit codes, check that the existing file's bytes are unchanged, and check that stdout output is unaffected. The report and inventory commands, and probably the others, need to switch over.